Test scratch folders are handled in several different ways across the suites. Some use a local midifile TempDir helper, some use a device-specific scratch dir, some use raw mkdtemp, and some use gtest's shared TempDir. Those shared paths can collide between processes or leave files behind. The suites should share one scratch-folder helper that is private to each process and cleaned up.

This midifile test includes a "TempDir.h" that sits next to it and uses its TempDir, ReadAll and WriteAll unqualified. Other suites do the same job their own way. The device tests use DevScratchDir, DevReadFile and DevWriteFile. The IPC test calls mkdtemp by hand. The program editor tests write straight into ::testing::TempDir(), which is shared and left behind. I am moving the helper to tests/support/TempDir.h under the velktest namespace so every suite can include one header. Here I switch the include and add using-declarations for velktest::ReadAll, TempDir and WriteAll, so the test bodies stay as they are.

The byte sinks that probably lived beside the old header, such as VectorSink, still need a home, so I include "FileSinks.h" for them. The header itself may no longer pull in <fstream>, so I include it directly. SmallFileSystem and the settings test need the same include and namespace update. Callers rely on operator/ and Path() on the type. The tests should still pass, and each should leave no folder behind.